Opening a large network file takes far longer than it should. Node elements are parsed on worker threads, but a good share of the load still runs on one thread. The node set's GUID lookups are shared with the other passes of the load, and after every node is read the links are joined to their targets one after another. The whole time the progress bar sits still. I want big networks to load noticeably faster, with exactly the same result as today: the same nodes, the same GUIDs (including renamed duplicates and the "new GUIDs" mode), and the same link targets.

Today `readNodes` pulls node elements from an `XMLElementWalker` one `next()` at a time until it has `kNodesPerBatch` of them or finds an empty element. It hands the batch to `RangeWorkers` to run `SerializeInXML`, then keeps the previous batch on the calling thread while the next one is read. After `readNodes` returns, `read()` yields to the UI and calls `nodes.connectLinks(m_network.NewGUIDs())` before `placeInto`. Two serial costs sit on the calling thread. One is `add`, which also runs `shareReferencesToNodesRead` over every link of every node as it is kept. The other is `connectLinks`, which goes over every link of the document.

I plan to move both of these onto the workers. The per-link sharing of GUID text can run inside `startReading`, right after a node is deserialized, against the nodes kept so far. That makes it overlap with the main thread keeping the previous batch. `startReading` therefore needs the `ReadNodeSet`, and `add` stops doing that lookup itself. `connectLinks` takes the workers so it can look up and join links per holder in parallel, then give parents per range of targets in reading order. Because of that, the call belongs inside `readNodes`, where the workers live. I move the `yield` along with it, after the consumed text is removed.

The risky part is concurrency. Workers read the GUID table while the main thread enters the previous batch into it. The node vector and the table must therefore never grow while readers are active. I call `nodes.makeRoom(batch.read.size())` before starting the next batch, so every `add` in that round fits in reserved room and nothing is reallocated under a reader. Whether the table's `enter` and `find` really tolerate each other this way is something I still need to confirm in the set's implementation. The lookups only share text anyway; which node a reference names is still decided in `connectLinks`. So a reference that misses a node entered at the same moment is harmless.

I also switch the walker for `XMLElementScan` and take a whole batch with `take(kNodesPerBatch)`. That way finding elements is one call rather than a loop that stops at the first empty view. This probably lets the scan find boundaries more cheaply. It also matters that an empty batch still ends the loop exactly as before.

There are several edge cases. A document with no nodes gives an empty first batch, so the loop never runs. `text` is only trimmed when something was kept, and `connectLinks` then runs over an empty set. Duplicate or missing GUIDs are still renamed in `add`, so a link may share text with the first holder of a duplicated GUID. That is acceptable because only the text is shared. The "new GUIDs" mode still has to resolve through the old-GUID table. References to nodes later in the document get no sharing at read time but must still connect. The first batch is started against an empty set, which is fine.

Tests should pin down that link targets and parent order come out identical for documents with forward and backward references, duplicate and empty GUIDs, dangling references (the link leaves its holder's list), and both `NewGUIDs` settings. They should also check that `text` is cut at the scan position only when nodes were read. A large multi-batch document should run under a thread sanitizer, to catch any growth of the set while workers read it.